The benchmark driver measures the server's CPU time, both under login and handshake load and while idle, through a process helper that lives inside the load-generator library. Other tools need the same /proc readings (CPU time, resident memory, descriptor limits). I want those process-stat helpers in one shared place, so the benchmark no longer reaches into the load generator for them. The CPU figures it prints must stay the same.

Today MeasureLoad samples ProcessCpuSeconds(server.Pid()) before and after RunLoad, and the cpuOver lambda in MeasureIdle does the same around a sleep. Both take that helper from loadgen/process.h. Reading /proc is not load generation, and other tools probably want the same numbers. So I am moving CPU time, resident KB and descriptor-limit raising into a standalone procstat module. The benchmark includes procstat.h and calls CpuSeconds at all four sample points. The before-and-after arithmetic and the printed lines stay unchanged.

CpuSeconds parses /proc/<pid>/stat by finding the last ')' rather than splitting on spaces, because the command name in parentheses can hold spaces or parentheses. After that ')', state is field 1, and utime and stime are fields 12 and 13. Their sum is divided by sysconf(_SC_CLK_TCK). If no ')' is found, for example because the process has gone and the text is empty, it returns -1. Callers subtract two samples, so a vanished server would produce a nonsense delta. I am keeping that behaviour visible rather than hiding it here.

Other users of the old helper and the build files still need a look, so that procstat compiles and links into this binary. I should also check whether loadgen/process.h can be dropped once nothing else uses it.

A test should cover:
- a process whose name contains spaces and ')', which must still parse correctly
- a child that burns CPU, whose CPU time must rise while an idle process's stays nearly flat
- a missing pid, which must return -1